The mastering helpers for the correction buttons and the parameter table sit loose in the top-level solmere namespace under master-prefixed names: pressLearn, pressFollow, pressHold, engageHoldIfAsked, masterRow, MasterParameters and MasterLookAndFeel. The rest of the project groups code by product area (solmere::render, solmere::palette), so these names stand out and could collide as more products share the core. Everything that belongs to the master product should live in its own solmere::master namespace, with the redundant "Master" prefixes dropped. Every caller, test and doc comment should follow, and behaviour should stay exactly as it is.

Right now the editor test file drives the processor through free functions in solmere: pressLearn, pressFollow, pressHold and engageHoldIfAsked. The bringTo helper moves the processor into a starting state. A table of cases pairs each start with a button function and the expected mode and held flag. The Hold test checks that engageHoldIfAsked returns false before anything is learned, true once the passage completes, and false again afterwards. None of that logic is wrong. The only thing out of step is where these names live.

I am moving the master-specific API into solmere::master. In the same pass, MasterParameters becomes Parameters, masterRow becomes parameterRow, and MasterLookAndFeel becomes EditorLookAndFeel in an editor-named header. Since the namespace now says "master", the prefixes only repeat it. I could leave forwarding aliases in plain solmere to avoid touching callers. That would keep two spellings alive indefinitely, though, and defeat the point. I would rather update every caller in one go: the editor's button callbacks and syncControlsFromProcessor, the two-threads stress test, the render code, the look-and-feel and symbol-painting tests, and the doc comment on learnSettledMaster.

In this test file I write the qualified solmere::master:: names instead of adding a using-directive. These are the functions under test, so spelling them out keeps it obvious which API the test exercises. Several render files do add `using namespace solmere::master`, but they still qualify the press calls explicitly. The case table holds function pointers, so the qualified names have to resolve to functions with the same signature as before. Nothing else about the table changes.

No new behaviour needs testing. The existing EditorCommands tests should compile against the new names and pass unchanged. That pins down that the button semantics and the one-request-one-Hold rule survive the move. The rename is only done when the whole project builds with no remaining references to the old unqualified names. I still need to grep for any other uses of masterRow, MasterParameters or MasterLookAndFeel outside the files I know about.